The grid A* planner keeps its open cells in a binary heap ordered by float priorities, and on large floors a good part of each search probably goes into keeping that heap ordered. I want the search to run faster without weakening what it promises. It should still find a cheapest path under the same cost model: the same cell-cost weight, turning-room cost, corridor penalty and corner-cutting rule. Any loss from a cheaper ordering must be small, stated and tested. Each result should still report the exact cost of the path found. Very long or heavily penalised searches must keep working rather than overflow.

Today GridSearch builds three 256-entry tables per search in prepareWeights: a float step weight per cost value, a second one for cells without turning room, and a crossable flag. Open nodes carry float cost and priority. A heap orders them by a 64-bit key made of the float bit patterns, with the complemented cost breaking ties toward the deeper node. The heuristic is a float octile distance. The existing comment says the folded key, one integer comparison, keeps the heap's sift loops free of hard-to-predict branches; the key folding also puts the deeper of two equal priorities first. A faster comparison still leaves a logarithmic sift on every push and pop.

I want integer costs and a bucket queue. Each step's cost becomes a whole number of units, with one unit being 1/256 of a cell length, and each step is rounded on its own. Priorities are then small integers, and push and pop become constant-time bucket operations. The octile heuristic is computed in the same units and must never overestimate, so that the search stays optimal up to rounding. The per-step rounding error bounds the loss. I'll state it in the class comment: at most 0.4 %, or 0.8 % with corridor penalties, because a penalty is scaled per step separately. Another option is to keep floats and tune the heap further, but that doesn't remove the log factor. A radix heap over float bits is also possible, but it adds complexity for little gain over plain integer buckets.

I'll move the step weights into a step table keyed by a cell class. The class comes from cost and danger together, so usable() becomes one lookup that returns nonzero. crossable() no longer needs a table: it is simply cost below LETHAL_OBSTACLE, which excludes both lethal and unknown cells. kCostWeight and kTurningRoomCost will take their values from the step table so there is one source of truth. The inner loop is templated on whether a corridor is present, so the common no-corridor case skips the penalty read. The hot fields go into a local frame record, because the compiler would reload members after each store into the states.

Overflow is the main edge case. Costs must fit in what a workspace cell state holds (SearchWorkspace::kMaxCost), and keys must stay below the queue's limit. Only paths around a million cell lengths reach those limits, for example long detours through a corridor's full penalty. When that happens I set overflow_ and rerun in a coarser unit, building a separate step table held in an optional. useUnit sets the unit, the diagonal unit and the corridor scale per penalty point for each step kind. The start and goal coordinates are kept so the heuristic can be recomputed in the new unit.

The reported cost should not carry rounding error. tracePath will walk the path back and sum exact double weights through weight(), so callers see the true cost of the path found, not its rounded search cost. The step-out and the target choice keep their behaviour.

For tests, I'll write a randomised comparison against an independent model. Random grids get lethal, unknown and inscribed cells, costly cells, and danger bits. The model gains an optional corridor term. A brute-force shortest path, including the step-out from an unusable start within the radius, gives the optimum. Every engine path must cost within 1 % of it, and its reported cost must match the model's price of that path. I also want a case that forces the coarser-unit restart.